The stage traverse is missing from this build. "Use Stage Traverse" on the Modes menu and the Count window's "Traverse" button are always disabled. Users cannot define a linear traverse or count along one. Both controls should work, and users need a way to enter the traverse parameters.

The IWindows interface has default no-op hooks for each window the counting code can open, for example showPositionWindow and showStageMapWindow. The forwarding wrapper passes each one on to next_. There is no hook yet for a "Linear Traverse Parameters" window. That leaves CountIncrementStageGet, the new traverse code behind the Count window's Traverse button, with no way to ask the user for the parameters. It has to go through this interface and must not reach into a concrete window class. That keeps the counting code free of UI, and tests can stub the window out.

I add a virtual showTraverseWindow that takes a TraverseView by reference. The caller fills the view in, and the window edits it in place. The hook returns true only when the window is closed with OK; the traverse is then stored. The default returns false, so a Windows implementation that does not override it behaves as if the user cancelled. Because only a reference is needed, a forward declaration of TraverseView is enough here. The forwarding wrapper must also pass the call and its bool result on to next_. A test should check that an OK result stores the traverse and that a cancel leaves it unchanged. The menu and button enable states also change, but in other files.